The randomized test that checks the link scanner against its plainly written reference steps is harder to read than it needs to be. It builds a scan session up front that no scan ever uses, which suggests that one session outlives the page changes. The fix-up of each page happens in a separate place from its scan. The separator and folder names are assembled by hand. I want the test to say the same thing more directly: a fresh session for every changed page, as the window does. It should keep exactly the same checks on entries and dropped references.

Today compareOn seeds a generator, fills a FakeSiteFiles with six pages under the folder plus an up.gif one level above, and then creates a ScanSession named session. Inside the loop it creates a second session, fresh, and only that one is passed to ScanPage. The outer session is dead weight, and it is misleading. A reader could take it as the session the loop works in, when the point of the test is that a page rewritten since a session began must be scanned by a new one. I drop the outer session and build the session inside the loop, right before the scan, with the comment saying why.

I also fold the scan into the step that adds the top record. The result of list.Add goes straight into ScanPage inside the ASSERT_EQ on ScanResult::Outcome::Done, so the separate top variable goes away. After that the slow side pushes its Entry onto slowList. Its order relative to the fast scan does not matter, because slowList, slowIcons and the reference call are independent of list and fastIcons. The reference call can then sit directly inside the ASSERT_EQ against fast.entries. slowDropped still has to be declared first, because the next assertion reads it after the call has filled it.

For paths, the sub folder prefix is now a ready-made string chosen by style instead of "sub" plus a one-character separator. For up.gif I write folder + "../up.gif" with a forward slash in both styles. That relies on normalized in the support header treating '/' as a separator always and '\\' only for Windows. It also relies on ".." popping a part unless a Windows drive would be lost. So the file lands in the same place it did before. The loop in randomPage counts down from rnd() % 60, which draws the same number at the same point in the sequence. The generated pages, and so every seed's run, stay as they were.

The failure messages shrink to the seed alone. I lose the page index in the message, but the seed fully reproduces the run, and gtest already reports the failing line. The header comment gets shortened to match the tightened wording in the support header.

No checks change. A run should still assert Done for every scan and equality of both entries and dropped references against reference::ScanPage, for both path styles. What matters to keep pinned down is the fresh-session-per-changed-page behaviour. Creating the session once outside the loop would be the natural shortcut. It would test something the window never does, and it could hide stale cached targets.